The MIDI-file reading tests build their input files and their expected rows with helpers that are longer and harder to read than they need to be. The byte-order helper shifts bytes out one at a time, the row formatter nests a chain of argument substitutions, and there is an include the helpers do not need. I want both helpers shorter and plainer, with every test still producing exactly the same bytes and the same row text.

The bigEndian lambda in midiFile writes the low `size` bytes of a 32-bit value, most significant first, by shifting and appending a char per byte. Qt already does this: qToBigEndian turns the value into its big-endian form. Taking the right `size` bytes of those four keeps the same low-order bytes the loop kept, so "MThd", the 6, and the 2-byte format, track count and division come out as before. The helper is only called with a size of 2 or 4, and the right-hand cut is correct for any size up to 4. With this, QtEndian becomes a needed include. The QByteArrayList include looks unused because the helper takes a QList<QByteArray>, so I drop it.

In rowsOf the QStringLiteral("%1 %2 %3") chain wraps the byte conversion inside an .arg call, which is awkward to read. I build the QByteArray from message.bytes first, then join QString::number(stampUs), the origin as an int and bytes.toHex(' ') with single spaces. The result stays "stamp origin hex", with the hex bytes separated by spaces. toHex gives plain ASCII, so adding the QByteArray to the QString changes nothing. The other tests are being tidied in the same spirit. No expected string changes, so the existing expectations in this file are the check: they should pass untouched.